In the results view, the border between the folder tree and the file list cannot be moved. Long folder names get cut off in the tree, and on a narrow window the tree takes room the list needs. Users should be able to drag that border to resize the two panes. The chosen width should hold for as long as the program runs, and the test suite should cover the drag.

Today layoutControls puts the folder tree at its fixed rect and places the list splitter, filter note and deep-search bar to its right, so the gap between tree and list has nothing to grab. Only the list and preview share a QSplitter. Putting the tree into that splitter would fight the hand-placed layout, so I'll keep the layout and add a thin handle widget in the gap. Its drags add to a shift that survives relayouts. After layoutControls places everything, a final step widens the tree by the shift and moves the left edges of the list, filter note and deep bar by the same amount. The shift is clamped so the tree keeps at least 80 pixels and the list at least 200. After a drag I store back the width that was actually applied, so a drag past the limit doesn't leave unused shift that has to be undone later.

The handle must appear and disappear along with the list in showResults and back(). Tests reach it through an accessor. The test drags the handle 60 pixels and checks three things: the tree grows by 60, the list's x moves by 60, and the handle sits just past the tree's right edge. The test skips this when fat12 is true, probably because the tree isn't shown in that case.